Converting delimited text (CSV and the like) has three gaps. First, a line holding only a quoted empty value, "", is treated like a blank line and skipped, so an exported record whose only value is empty disappears. Second, the first line can't be taken as field names, so exporting as CSV with names and converting back does not give the same database. Third, NUL characters are dropped without a word. Conversion should take an optional header line whose values become unique field names, keep lone "" lines as records, and report how many NULs were dropped.

Today the scanner builds each line character by character and makes a record only when the line text is not empty. A quote opens or closes a section, but nothing remembers that the line had one. So a line that is just "" ends up as an empty string and is thrown away, the same as a blank line. For a CSV export that writes a lone empty value as "" so the line is not blank, this loses records. The scanner has to track, per line, whether it held a quoted section, and treat such a line as a record even when its text is empty. In the test model, plainLines returns bare strings, so I turn it into a small struct with the text and a quoted flag. The rule for plainly becomes "non-empty or quoted". A table case with "" lines around an x and a blank line pins this down: "" then x then "" are three records, and the blank line still counts for nothing.

I add the header option as a trailing boolean on convertDelimited and on the block and file streaming entry points, defaulting to false. That keeps every existing caller unchanged, and without it the first line is still a record. The first non-blank line supplies names. Blank lines before it are skipped, and a quoted section with a line break is still one value. Each name goes through the existing safe-name rule and has its line breaks turned into blanks, so a name stays on one line. An empty or all-blank name falls back to "field N" by position. Duplicates are detected ignoring letter case and get " 2", " 3" suffixes. A generated name the header already used has to be made unique as well.

When converting into a database that already has fields, its own names stay. Only the fields the conversion adds take header names, and those must also be unique against the existing names. If there are more values below than names, the extra fields get the generic name. If there are more names than values, the missing values are empty. A header-only file makes zero records.

One trap is that making records can stop partway and continue in a second reading, which happens with a very wide first line followed by many short ones. That second reading must skip the header again, or the header line turns into a record. I build a case with a 1001-value header and 300 records holding quoted line breaks, and compare one pass against streaming in 4096-character blocks.

For NULs, the streaming scanner already drops characters with codes up to 1. I add a counter that counts only code 0, not SOH, including inside quotes, as the last character, around CR/LF, and inside a section left open. I expose it on DelimitedResult, add a message function with singular and plural wording, and report the count in one message when conversion finishes. The tests check the count for both UTF-8 and MacRoman at block sizes 1, 2 and 65536, so a NUL that falls on a block edge is counted once.

Every header case should also be streamed at block sizes 1, 3 and 64 and match the one-pass result, because the header is handled in the scanner's line callback, where block boundaries matter. The streaming equality helper should also check that droppedNuls equals the number of NULs in the text.